The path-generation dialogs (shapes from paths, along paths, path sweep, trace paths) each hand-roll the same small pattern: set a tooltip, set an element id, then draw a button, check or reset icon. Some of these go through pathgen-local helpers and some are written out inline, and the trace code keeps its own unit-suffix helper. The result is duplicated, inconsistent widget code that is easy to get wrong. I want these dialogs to use one shared set of named-widget helpers from the GUI layer, with no change in behaviour, ids, tooltips or labels.

In the shapes dialog, pathgen_shapesdialogbody uses three pathgen-local helpers. pathgen_icon draws the chamfer-45 reset icon and is called as (id, name, 55, tip). pathgen_check draws the crease toggle. pathgen_button draws the Generate button. A helper like pathgen_toggle in the along-paths file shows the pattern these helpers probably wrap: a tooltip, an element id, then the widget itself. Every pathgen file repeats this, and the same need exists outside pathgen, so the pattern belongs in the GUI widget layer next to buttons and labels. I could leave the helpers in pathgen and only tidy them, but that keeps the logic tied to one module.

So I am adding gui/widgets/named.h and switching this file to gui_namedicon, gui_namedcheck and gui_namedbutton. The icon helper puts the tip before the size, so pg_chamfer45 becomes (id, name, tip, 55). I have to reorder each argument list with care, because a swapped tip and size might still compile. The Generate button still passes nullptr as its tip, so gui_namedbutton must accept a null tooltip. The Done button and the chamfer knob stay as explicit gui_elementid plus widget calls. Sibling files move at the same time. The trace file drops pathgen_suffix in favour of gui_unitsuffix(project.units), and the along-paths angle row becomes gui_anglerow. Once nothing calls the old pathgen_button, pathgen_icon and pathgen_check, they can probably be deleted, but I still need to grep for any remaining callers.

A test should check that element ids such as "shapesfrompaths_chamfer45", "shapesfrompaths_crease" and "shapesfrompaths_generate" still resolve. It should also check that clicking the chamfer reset still sets 45, and that toggling crease still writes the inverse of cfg_genrastersmooth.